Bills recorded at one office of the yard are to travel to the other offices. Each record then needs to carry a lasting identity and the name of the office that wrote it. The ledger should show that office on each row and let a user narrow the list and the totals to one office. An office must not delete another office's records, and a deletion must still reach the others. Stores written by earlier versions have to upgrade cleanly and keep their old records searchable. The existing ledger tests should keep passing against the wider filter.

Today the ledger's Filter has four members: the search text, the from and to dates, and a fourth that probably selects by export state. The tests build it by brace-initialising all four, with `{}` for each member they don't care about. `insertRecord` writes a row into `records` and its packed fields into `record_fields`, and nothing else. The test for a second-version store leans on that. It runs the migrations up to version 2 by hand, sets `user_version` to 2 and calls `insertRecord` to lay down a record. It then overwrites `search` with the form the second version wrote: the five header texts as typed, one per line.

That helper no longer fits. Records that travel need a `uuid` and an `office`, and every locally recorded row goes into `unsent_records` so it can be sent later. `insertRecord` now writes both columns and that queue row, but a version-2 schema has neither. The version-2 test would fail on its own setup before it ever reaches the migration it is meant to check.

So in that test I write the record the way the second version would have. I use a plain INSERT into `records` with an explicit id of 1 and the columns the test needs, with 'Zhang Wei' as the buyer text and the full-width 'Ｌｉ' as the seller text. The `search` value is the unfolded second-version form, so I no longer need a separate UPDATE. Then I add a matching `record_fields` row built with `packFields`. I could have kept a version-blind insert helper around for old schemas. But a test about an old store should state that store's shape itself, not borrow from code that follows the newest schema. Opening a `Store` afterwards runs migration 3, which rewrites the search forms, and then migration 4. Migration 4 adds the new columns and tables and gives existing records an identity through `giveRecordsIdentity`. The hand-written row passes through both. The test still has to find record 1 by "zhang", "ｌｉ" and "Zhang", which pins the case folding on a migrated store and shows that the identity step doesn't lose the row.

Filter gains a fifth member, an optional office. When it is set, `Ledger::where` adds `office = ?`; when empty, no office condition is added. Aggregate initialisation would let the four-member braces compile unchanged. Even so, I spell out the fifth `{}` in every test: the search test, the second-version test, the date-range test, both totals queries, the CSV export and the concurrent-recording test. That way each test says plainly that it doesn't narrow by office, and no missing-initialiser warning stays hidden. None of these tests should change in meaning: every record they create comes from this office, so an empty office filter keeps the old results.

Other things move with this. `Ledger::rows` now reads `office` as a thirteenth column into each row. `Ledger::offices` lists the distinct office names for the view. `Ledger::remove` refuses a record of another office with `RecordOfAnotherOffice` and leaves an unsent deletion behind. `insertTravelled` skips uuids it already holds or has seen deleted. The view and any code that builds a Filter outside these tests still need a look for the added member.

Beyond keeping these tests honest, the new behaviour wants its own tests, probably elsewhere. Filtering by office should narrow both rows and totals. Deleting another office's record should fail and leave it in place. Deleting a local record should leave exactly one unsent deletion. A travelled record should arrive only once, and should not come back after its deletion is recorded.